The benchmark that measures how much time the program adds to a trial is too coarse to act on. It takes the trial's own total time, which has only millisecond resolution. The breakdown it prints is a per-image load, a paint time measured in a warm loop, a pause overrun, and a "rest" that is only left over by subtraction. It never lets the event loop run between keys the way it does for a person. I want the overhead taken with a finer clock, and each step of a hit reported in the order it happens, with a typical and a bad-case figure. Then we can see where the time actually goes.

Today the benchmark clicks Start and sends one key press per hit to Picture1. For each trial it records gesamtzeit minus 2000, which is the time beyond the ten pauses. It also keeps per-trial averages of image load time and of pause overshoot. After the trials it measures paint time by alternating two images in the picture box for 200 rounds. It then prints a "rest per hit" that is simply the per-hit overhead minus two loads, two paints and one overshoot. gesamtzeit is whole milliseconds, so the trial figure is quantised. The rest term hides every step it does not name. The key presses also come back to back with no processEvents in between, so the real event-loop cost never shows up.

I will take every time from one process-wide QElapsedTimer, started at the top of main and read in microseconds. For the trial overhead I override tickCount in WatchedRuntime. That way I know exactly when the trial reads its clock, and I take the difference of those two reads instead of trusting gesamtzeit. This assumes the trial reads the clock exactly twice per run. I check that clockReads has size 2 and otherwise fail, the same way a missing gesamtzeit or an ending form fails now. I still need to confirm that SystemRuntime::tickCount is virtual and returns std::int32_t, so that the override compiles.

For the breakdown I keep a map from step name to samples and timestamp the boundaries, instead of summing totals. In pause and loadImage I record when each begins and ends. I tell the pause between arrows apart by comparing milliseconds with Trial::PauseBetweenArrows. I tell the blank image apart by its path ending in leer.jpg. That gives these steps: blank load, the time from the blank's load end to the pause ("blank shown"), the pause overrun, and the time from the pause end to the arrow's load end. In the key loop I time processEvents before each press, labelling the first one after Start separately. After each press except the last, I record how long after the arrow's load the press returned, and the whole hit minus its pause. The last hit has no arrow after it, so I skip those two samples for it. The hit counter now runs from 1 so that this test reads naturally.

I print the median and a 90th percentile for each step in the fixed order of a hit. The median needs a guard for an empty vector, because a step may get no samples. The percentile already handles an empty vector.

The old warm paint loop is misleading on its own, but it is still useful as a floor. I keep it, now in microseconds. Next to it I add a cold file read: a real pause, then a timed FileAccess::read of the last arrow with a 1 << 20 limit, taken as the median of ten. The pause there goes straight to SystemRuntime::pause so that it does not pollute the recorded steps. I need to check that FileAccess::read takes a path and a size limit. I also need to check that the header is available to this target.

A useful run should show clockReads of size 2 in every trial and non-empty samples for every named step. The per-hit steps should roughly add up to "hit beyond its pause". If they do not, the gap points to something still unnamed. The stale loadEnd or pauseEnd values from a previous hit are a risk: the step arithmetic assumes the callbacks arrive in the order blank load, pause, arrow load. I want to confirm that order holds for every hit.